Measuring text on a canvas is slow: each width is worked out by laying the line out again, and the same captions and candidate lines get measured over and over as the screen repaints. Measures should be kept and reused. They must still follow a font face that is added to the application after some text has already been measured.

Today lineMetrics keeps a static QHash keyed by font.key() that stores only ascent and descent, and it never forgets an entry. Widths are not kept at all, so every TextWidth lays the text out again through QFontMetrics. Keeping widths per font solves the cost. But a kept entry goes stale once the font database changes. A name like "Fixedsys" may first fall back to some substitute face and later resolve to a real face once an application font is registered. The old key-based cache would keep returning the substitute's ascent and descent forever.

So I'll keep ascent/descent and a text-to-width map together per QFont, and clear them all on QGuiApplication::fontDatabaseChanged. The connection is made lazily, once qGuiApp exists. The width map is reset if it ever grows large, and all measuring happens on the UI thread. The test measures Fixedsys first, then adds the wine fixedsys.ttf. It checks that TextWidth now equals a fresh QFontMetrics advance, and that width or height actually changed. Afterwards it removes the font again.